On Linux and other POSIX systems, the whole-file writer's failure messages leave out the folder. When the destination folder cannot be opened, when no temporary file can be made there, or when the finished file cannot be put in place, the player sees only a bare system error. They cannot tell which folder refused them. The Windows side already names the folder on such refusals. POSIX should report them the same way, so the player knows where to look.

Today the WholeFileWriter constructor reports a failed folder open with Fail(errno, DescribeFileError(errno)). A failed target.Create that is not EEXIST is reported the same way. PlaceHere returns whatever PlaceReplacing or PlaceNew produce, with nothing added. None of these carry the folder. The copy code in this file already has an InFolder helper that wraps a Failure with the folder, and I want to use it here too rather than write folder wording inline a second time. The header gains a Fail overload that takes a CopyResult, so each site can pass InFolder(Failure(error), folder) directly.

PlaceHere runs long after construction, so System has to keep the folder path. I'll add folderPath next to name and set it when System is built. The cases that already have exact wording stay as they are. ENOENT and ENOTDIR on open still say "the folder does not exist", and EEXIST on Create still says "no free name for a temporary file". Only the generic errors get the folder wrapping. Since InFolder is applied to PlaceHere's whole result, I should check that it passes Copied and DestinationExists through untouched and only rewrites real failures.

While I'm in this file, the "stored file changed" text in CopyFileSafely should use the shared kStoredFileChanged constant, because the packing code now reports the same condition. Tests should check three things: a permission refusal on the destination folder names that folder; placing over an existing file without replacing still yields DestinationExists; and the missing-folder message is unchanged.